Local variables of type fw::ImageSpec are named `spec` in the image-tool test, the image and flash tests, and the image tool's main. That name reads as though it were a specification or standard, not a description of the image to build. I want those variables renamed to a clearer name, the same one everywhere, so tests and tool read consistently. Behaviour, command-line options and the tool's output must not change.

Every place that builds an image declares a local fw::ImageSpec called `spec`. It fills in fields such as family, version, code_size, code_seed, records, header, trailer, config_area and padding, then passes it to Build or fw::BuildImage. The word "spec" makes the variable sound like a standard rather than one concrete image description. Those tests also probably use parameter structs and ChipSpec, so the name is easy to confuse. I'm renaming the local to `desc` in each of these places, including the options loop in the tool's main. There, `--header` and `--trailer` pick desc.header or desc.trailer by reference, and `--cfg-area` uses desc.config_area.size() as the byte limit. I'm leaving the type name ImageSpec alone. Renaming the type would reach the builder's public interface and every caller for a purely cosmetic gain.

This is a mechanical rename, so I have to catch every use. In WritesTheBuildersImage that means the four config_area assignments that lay "CUST" over the config area. In ParsedViewCarriesEveryPartOfTheImage it means the loop bound and the N constant taken from desc.code_size. A stray `spec` left behind would fail to compile, so the build is the main check. The rest of the tool's main, past the option loop, also needs a look for remaining uses. No new test is needed. The existing ones, like the exact "b.rom: family B, L=0x40, C=0x49, N=0x300, end=0x356, length=864" output and the byte-for-byte comparison against Build, already pin down that behaviour is unchanged.